The scan of /proc in group_has_live_members opens each stat file and closes it by hand. This duplicates the project's shared file helpers and depends on the close being reached. The descriptor should be owned and released automatically, as elsewhere in the codebase.

Right now group_has_live_members walks /proc. For every numeric entry it calls ::open on the stat path with O_RDONLY | O_CLOEXEC, skips the entry if fd < 0, reads up to sizeof stat - 1 bytes, and then calls ::close explicitly. That works, but the descriptor's lifetime is tracked by hand. If someone later adds an early continue between the open and the close, the descriptor leaks inside a loop that can run over many processes. The project already has open_file returning a UniqueFd in lib/file_io.h, so I'll include that and use it here. The fd is scoped to the loop body and closes itself on every path.

I'm assuming open_file sets O_CLOEXEC itself, since I'm dropping the explicit flag. I need to check that in the helper. The failure check becomes a boolean test on the UniqueFd, and read takes fd.get(). The size check, NUL termination and parsing of the last ")" stay as they are. A test should confirm that a group with a live member is still detected, and that an unreadable or vanished entry is still skipped.